The command-line tool's batch commands, `remessas` and `remover-remessa`, each have only a single hand-written usage line. That line mixes syntax and description and gives no per-option explanation and no example. The other commands are moving to a shared, structured description of their options, and these two should match. Each option should carry its own explanation, and it should say whether it is required and how long the value may be; a batch number is 13 characters. The help should also show a worked example invocation.

Today `remessas` and `removerRemessa` take the raw argument vector and build their own `Opcoes`. `remessas` declares `--competencia` and `--remessa`, and `removerRemessa` declares `--remessa` and `--geracao`. Each then throws `UsoIncorreto` on any stray positional argument. Both are registered with one long string that crams the syntax and the summary together. The help can only print that string verbatim. It cannot say which option is required, what each one means, or what a valid value looks like. Option parsing is also repeated in every command.

Other commands are being moved to a registration that carries a summary, a list of option descriptors, a positional spec, an example line, a flag and the handler. The handler then receives an already parsed `const Opcoes&`. I'll follow the same shape here rather than keep local parsing. Keeping it would mean declaring the options twice, once for the help and once for parsing, and the two could drift apart. With the shared path, handlers lose their `Opcoes` construction and their positional check. The empty positional spec, `{}`, presumably makes the shared parser reject stray arguments the way the old checks did. I should confirm that the parser still reports those with a `UsoIncorreto`.

For `remessas`, `--competencia` comes from the shared `competencia(false, ...)` helper and is optional. `--remessa` is an optional `texto` with a length limit of 13, held in a named constant. The two are still mutually exclusive, and that check stays inside the handler because the descriptors can't express it. The help text for `--remessa` states the exclusion. For `remover-remessa`, both `--remessa` (limited to 13) and `--geracao` are required. Date parsing through `leDataHora` and its error message stay in the handler. So does the CP1252 conversion of the batch number.

Tests should pin down several things. A 13-character batch number must still be accepted. An overlong one must be refused, if the descriptor enforces the limit. Missing `--remessa` or `--geracao` must still fail with a usage error. Passing both `--competencia` and `--remessa` must still give the "use --competencia ou --remessa, não as duas" message. An unexpected positional argument must be rejected. Finally, the help output for each command should list every option and the example line.